Resizing an image to a size the program cannot handle needs a clear and honest result. One case is a size over the per-picture limit, for example 30000 x 22500 at 24 bits. The other is a size that simply cannot be allocated on a machine that is short of memory. In both cases Image Size Change should show a single error that says which of the two it was. The document must stay exactly as it was: no "*" in the title, nothing to undo, the original width kept, and no frame left busy. Right now these two failures are not told apart clearly, so users may get misleading messages.

Today a resize that cannot be done is probably all reported as running out of memory. The scaling test for frames expected a 40000-wide target to come back as IMAGEIO_NO_MEMORY. That would mean a size that is simply over the limit and a real allocation failure look the same to the user. Sibling work splits this into IMAGEIO_TOO_LARGE, checked before anything is allocated, and IMAGEIO_NO_MEMORY. The editor's resize command has to carry each result through to its own message.

For the too-large case, the error should name the operation and then give the size check's explanation: "Image Size Change cannot be done: The picture is too large: 30000 x 22500 pixels need 1932 MB at 24 bits a pixel; this program holds at most 1024 MB a picture. Nothing was changed." The converter and save paths use the same sentence, so the wording stays the same everywhere. Memory that really runs out gets the shorter message, "Not enough memory for Image Size Change; nothing was changed." That matches how the effects panel words its own shortage.

Testing this through the real dialog needs a way to make memory fail on purpose. The CFailLargeBlocks helper from imaging/FailLargeBlocks.h does this by refusing every block over a threshold. I set it at 1 << 20 so that the 4000 x 3000 target fails but the small pieces of the window still work. It is scoped around the modal hook and the command only, so opening the document and pumping the title before that are unaffected. I hold it in a unique_ptr that is null for the over-limit case, which lets both cases share one loop. I also set the width only and read back the height, which shows the aspect lock derives 22500 from 30000 on a 400 x 300 picture. That ties the displayed numbers to what the user types.

The edge cases are about leaving things whole. A failure partway through must not leave m_bBusy raised, must not push an undo step, and must not mark the document modified. I wait for the title to lose " *" after opening so the later check means something. I also check that Undo is disabled and GetUndoPosition is -1. Messages are counted exactly, to one, which guards against a second generic error being added on top of the specific one.

The test should pin down the exact text of each message, its error level, the image width staying at 400, and the document still being untouched. The ScopedStore keeps the dialog's remembered settings from leaking between tests. The resize code itself, and whether it clears the busy flag on every failure path, still needs a look as I wire in the two result codes.